Sentrel ignores its command-line arguments today: `sentrel A B` just opens the window with the saved folders. Running `sentrel --verbose A B` should start the window in verbose display and watch A and B. Saved folders keep their places, a folder that is already listed or given twice is not added again, and a folder that cannot be watched shows its error without keeping the others from being added.

Right now main goes straight to `Form1->show()`, and the arguments only ever reach the application object. The folders given on the command line are never added. I want the parsed command line to reach the window through the program forms. That means one entry point on the forms object that ticks `cbVerboseDisplay` in the general options when verbose is asked for, shows `Form1`, and adds each folder. Each add runs through `RunHandler`, so the failure for one folder appears as the usual error box and the loop goes on to the next folder. After the loop, the status bar is updated once. Deduplication is left to `AddWatch`, which probably already refuses a folder that is in the list; that still needs a look. I could have fed the folders in from main, but putting the work in one function on the forms object lets a test drive it without going through argv.

The test should write a settings file with one saved folder. It then passes four folders: a new one, that same saved one, a missing path, and the new one a second time. It should check that the list reads saved, then new, and that both entries are enabled. It should also check that the verbose checkbox is ticked and that exactly one error box was raised.